Today the directory-listing window always opens on the drive the program lives on. It ignores any folder passed on the command line and accepts nothing dropped onto it. A user who wants to list a particular folder therefore has to click through Drive1 and Dir1 every time. The program should start on a folder given as an argument, and a folder dropped on the window should open the same way. A file should open the folder that holds it. If the folder is missing or unreadable, the window should start as it does now and say so once it is up.

At the moment Form_Load sets the text box colour and calls startOnProgramDrive, so the start folder is always the program's drive. The window has no way to accept a path. What I want is one entry point, openFolder, taking the path as the raw bytes the system gave, because file names need not be UTF-8. It should leave Drive1, that drive's current folder, Dir1 and File1 exactly as if the user had chosen the drive and then the folder. folderToOpen turns the bytes into a folder, and a file becomes the folder that holds it. I then set Dir1 first, so the later Drive1->setDrive finds Dir1 already in place and nothing is read twice. If the drive step throws a LirabelError, I put Dir1 back to its previous path and return false, so the lists stay as they were.

The start path comes in through a second constructor, which the plain one delegates to with nullopt, and it is kept in mStartPath. On success Form_Load records LastGoodDrive as the fallback for later drive errors. On failure it sets mStartFolderUnreadable and falls back to startOnProgramDrive. The message can't be shown during construction. showEvent therefore clears the flag with std::exchange and queues Dir1_UnreadableFolder, which means the message appears only once. Drops go through dragEnterEvent and dropEvent with setAcceptDrops. main now parses the command line before creating QApplication, so it can exit early on options.

Tests should cover a folder, a file, a non-UTF-8 file name, a missing path and a folder that cannot be read. In each case they should check Drive1's drive and Dir1's path, plus the fallback to drive A whenever the path can't be opened.